When a protected secret cannot be opened, callers today only get false and a message. They cannot tell a value that will never open (damaged, altered, or sealed for another user or computer) from one whose key is unreachable just now and may open on a later try. Callers need that distinction so they can discard the first kind and retry or keep the second.

Right now unprotectSecret decodes the Base64 text. If the text is not strict Base64 or decodes to nothing, it reports kDamagedSecretText. Otherwise it hands the bytes to unprotectForCurrentUser. Both paths return only a bool and an error string. The Windows side collapses every CryptUnprotectData failure into kForeignSecretText, so a missing memory block or an unresponsive protection service looks the same as tampered data. The other platform's unprotectForCurrentUser has the same gap.

I want a new optional out-parameter, UnsealFailure* why, declared in windows_secret.h. It defaults to nullptr in this header so existing callers still compile. A decode failure here is always Refused. Every other outcome is passed straight through from unprotectForCurrentUser, which now needs the same trailing parameter. Keeping the existing error strings untouched means callers that show messages see no change. A test should check that malformed Base64 and empty decodes set Refused, and that a null why is tolerated.